The codebase names its shared helpers with a mix of English and Italian. Examples are CondominiumChoice and its parseId, SharedConnection, SharedVariables and SharedProcedures, while the forms themselves use Italian names. This makes the code harder to read and search. The shared modules should have consistent Italian names, and every caller, including the assembly form, should be updated to use them with no change in behaviour.

In this file the memo-click handler takes the condominium shown in the chooser combo. It reads that id from the combo text with CondominiumChoice::parseId. If that gives nothing, it falls back to the recordset's IdCondominio. The file also includes CondominiumChoice.h and SharedConnection.h, even though the handler already calls Database::shared(). The helper is being renamed to SceltaCondominio, with leggiId taking the place of parseId and sqlElencoCondomini taking the place of condominiumListSql. The connection header becomes Database.h, which matches the Database class it declares. So the work here is to switch both includes and the one call. The fallback logic stays exactly as it is: no current record gives 0, otherwise the parsed id, otherwise the recordset value.

Other files need the same renames. These include the form's other source file, which also moves from Shared:: to VariabiliComuni::, and the Menu sources. Any file still using an old name will fail to build, so a clean full build is the main check. A test should confirm that leggiId still parses combo text the same way parseId did, including text that has no valid id.